Keyed TRLE sprites drawn scaled or mirrored are slow. The usual case is one sprite drawn at the same size for many frames in a row, while neither it nor the viewer moves. Today every such call works out its pixels afresh. Below AVX2, or when the sprite is shrunk, it always falls back to the per-pixel index kernels. A scaled or mirrored call that repeats should cost about what an unscaled blit costs. Sprites drawn at sizes that change on every call should not get slower. The benchmark should report both cases against native unscaled drawing.

Right now `TrleBlit` picks a path inline. If the sprite has a run cache, the depth is not 24-bit, and the call is either unscaled and unmirrored-in-X or AVX2 and not shrunk, it calls `Prepare`. After that, if the call is unscaled or `RectPitch()` is nonzero, it fills a `TrleRunParams` and runs the Copy8/16/32 run kernel. Every other call goes to the index kernel. So a scaled call redoes its gather through the whole sprite rectangle on every frame, even when the size never changes. Below AVX2, or when shrinking, it never uses the cache at all.

A blit that repeats is a fixed mapping from sprite pixels to target offsets. If I render the call's output rectangle once into a buffer of its own, that rectangle is just an unscaled keyed sprite of size width × height. A move program built over it can then be replayed with the same run kernel that unscaled blits use. The cache side offers `ScaledProgram(call, pitch, &fill)` keyed by `TrleScaledCall`. It builds the program only when the same call arrives twice in a row, so sprites drawn at changing sizes never pay for the build. When it has just built one, it hands back `fill`, a buffer for the first render, with rows width × bytes apart. The index kernels can already draw any scaled or mirrored call, so I let them do that first render. I copy the `TrleParams`, point `dst` at `fill`, set `dstPitch` to width × bytes and zero `dstX`/`dstY`. After that I run the run kernel over `ScaledPixels()` with that program. The window becomes the whole rectangle: `srcX`/`srcY` 0, source size equal to target size, `spriteWidth` equal to width, and flags cleared, because the mirroring is already baked into the pixels. Both X and Y mirroring go into the key.

I considered adding one more condition to the existing inline block, but it is already hard to read. I will move all the cache logic into a `DrawFromCache` helper that returns false when the index kernels should draw. `TrleBlit` then fills `TrleParams` as before, looks up the index kernel once, and calls it only if there is no cache, the depth is 24-bit, `Prepare` fails, or the helper declines. This changes the order: `Prepare` now runs for every eligible call, including scaled ones on older tiers. It has to, because the scaled program can help on any tier. For the same reason, the AVX2 and not-shrunk check now applies only as the last fallback: gather from the rectangle only when the tier is at least AVX2, `srcWidth <= width`, and `RectPitch()` is nonzero. Otherwise the helper returns false. I also replace `PixelFormatBytes(format)` with `bytes` in the destination address so all the arithmetic uses one value.

There are edge cases. `ScaledProgram` may return null when the rectangle is larger than the cache's size cap. It may also return null when the target pitch would push offsets past 32 bits, which `Moves::Locate` rejects. Both must fall through to the old gather or to the index kernels. Negative pitches (bottom-up targets) already go through `ViewTopDown`, and `Locate` uses the absolute value of the pitch. Unscaled calls with only `BLIT_MIRROR_Y` set still take the direct kernel path, as they do now.

The scaled buffer holds no mask. Transparency has to come from the program covering only opaque runs of the rendered rectangle, and that depends on how the cache builds it. I still need to check that the fill buffer keeps transparent pixels distinguishable and that the program skips them.

Tests should check that a repeated scaled, mirrored and shrunk call gives pixels identical to the index kernels on its first, second and later draws. A different call in between should evict the old program without leaving stale pixels. A changing-size sequence must never build a program. `MemoryBytes` should count the scaled storage. The benchmark gains a changing-size run next to the repeated-scaled run, both measured against native 256 × 256.